Calendar clip art loses its calendar nature whenever objects pass through an in-memory object stream. Copying and pasting it, or deleting it and undoing, brings it back as a plain clip-art picture, because the stream bytes carry no calendar marks. Only the per-label design storage keeps marks, in a side table that it has to reapply by hand after every read. In-session round trips (clipboard, undo records, label designs) should bring calendar clip art back as calendar clip art. Clip files written to disk keep their current byte format, where such art opens as a plain picture.

Today every in-session object stream in this code is a bare QByteArray. SaveSelectionToStream and SaveLayerToStream build a TStreamContent and hand it to files::ObjectStreamBytes through StreamBytes. ReadForSurface feeds the bytes to files::ReadObjectStream, and the Restore/Load/LoadCut functions sit on top of that. The undo recorder keeps those bytes for delete undo and per-object records, and it copies them to clipboard_. None of this path knows anything about calendar marks. The only place that does is the label designs owner. It keeps a calendar_ vector beside streams_, and after each read it calls files::ApplyCalendarMarks on the objects it got back.

The cause is that the marks are not part of the byte format, so every consumer that wants them has to carry them separately. The label designs do that and the clipboard and undo paths do not, so calendar clip art degrades to a plain picture on paste or undo. I don't want to copy the label designs' side-table pattern into the recorder, the clipboard and every load function. I'd rather the marks travel with the bytes. So I'm making the stream a value, files::TSessionStream, that holds the bytes and their calendar marks. It is built with TSessionStream::Of from content and options, read with files::ReadSessionStream, and it exposes IsEmpty, Bytes and Calendar. Reading then applies the marks itself, and the label designs can drop calendar_ and the explicit ApplyCalendarMarks call.

In this file, StreamBytes becomes StreamOf and returns a session stream, keeping the same empty-means-error convention with the message passed out. The two Save*ToStream functions (and their TVLDesigner overloads) return it. ReadForSurface and the three load entry points take it by const reference. Anything a caller can pass in has to be a session stream, which is why callers that only have bytes wrap them with TSessionStream::FromStored.

Files are the edge I have to decide deliberately. SaveSelectionToFile and SaveLayerToFile write stream.Bytes() only, so the on-disk format stays exactly as it is. Calendar clip art saved to a clip file then opens as a plain picture, and I'll state that in a comment so it doesn't look like an oversight. LoadObjectsFromFile wraps the file's bytes with FromStored and no calendar. In the label designs, SetStream has a subtlety. When the incoming bytes equal the stored ones it currently returns early to keep the shared bytes and the written_ state. But the marks may still differ, so it has to rebuild the stored stream from the existing bytes with the new calendar instead of ignoring it. PutStream, which still receives bytes plus marks, wraps them with FromStored.

Other places change with it. The undo recorder's TUndoInfo Record and Stream fields and its clipboard_ become session streams, and its isEmpty checks become IsEmpty. The label reads go through ReadSessionStream on the stored stream, with HasDesign deciding whether to skip a label. Stream(label) still returns the raw bytes for whoever needs them. The header declarations for these functions need the new type too, and I still need to check for any remaining callers that pass a QByteArray.

Tests should pin down a few things. Copy then paste of calendar clip art yields calendar clip art. Deleting it and undoing restores it the same way. Saving a selection with calendar clip art to a file and loading it back gives a plain picture, and the file's bytes equal what the record fixtures expect. Setting a label's stream to identical bytes with different marks updates the marks. The existing record fixtures should still write byte-for-byte the same output through the new path.